Every admin command that opens a data folder (sms, export, copy-to-hamper) repeats its own checks that the folder exists, its settings can be used and its configuration file is there. The copies have drifted apart. They should all check and report these cases in the same way.

Today openOffice calls std::filesystem::is_directory without an error_code, so a filesystem error there probably throws instead of being reported. It then calls engineOf and hasConfigFile, and reports a missing folder or configuration file through its local fail. The export and hamper commands carry near-copies that differ a little. Export even folds the configuration-file check into its configuration-record check, so a missing file with no reason given is reported as a missing record. I want one shared function in the admin helpers, next to engineOf and hasConfigFile. It does the directory check with an error_code, builds the engine and checks the configuration file. It writes the "velmora-admin: " message to standard error and returns nullptr, and the caller exits 2.

openOffice then reduces to that call plus building the Office, and it no longer needs <filesystem>. Export keeps only its own record check, with a message that now names only the record. Hamper drops its fail and <filesystem>. Tests should pin that a missing folder, unreadable settings and a missing configuration file give the same message and exit 2 from each command, and that no record file is made.